When a file is looked up next to another file, callers only get back a path string. They cannot tell whether an existing file was matched case-insensitively or the name was just passed through unmatched. Callers such as the map-file overwrite check need to know that difference.

Today `beside` returns a bare string. When the DOS-style lookup finds a case-insensitive match, it returns the real host name, as with "./a.cav" for "A.CAV". When nothing matches, it falls back to the requested name, as with "A.MAP". Both results look the same to callers. So code like `is_input_file`, which decides whether creating the map would clobber the open input, has to guess or look again. I am changing `beside` to return a lookup result carrying both the `path` and a `found` flag; the header already names it `host_lookup`. That beats a separate existence query, which would repeat the directory scan and could race with files created in between. It also beats an optional, which would lose the fallback path callers still want for creating a file.

Every caller of `beside` has to change to read `.path`, and `is_input_file` will take the whole lookup. The test should pin down both branches. An unmatched name keeps its given spelling with `found` false. A name matched in the current directory yields the real lowercase path with `found` true, even after uppercase files appear.